The test fixture for the accessibility permission prompt records what the prompt displayed in a member whose name, promptShowed, is ungrammatical and unclear about what it holds. It should be renamed so that anyone reading the test sees at once that it stores the prompt's text, informative text and button labels.

The fixture keeps a QStringList called promptShowed. In answer() it gets the prompt's text() and informativeText(). Then it gets the text of each button, sorted left to right by each button's global x position. promptIsShownOnceEver compares it with an expected list that starts with "Accessibility Permission Required" and the explanation about granting permission in System Preferences. The name reads like a past-tense verb, or a flag meaning "was the prompt shown", and that clashes with promptCount, which really does count showings. What the member holds is a list of the strings on the prompt, so promptTexts says that directly.

This is only a rename, so behaviour stays the same: the same strings go in, in the same order, and the test makes the same comparisons. I need to change the declaration, the assignment and the append in answer(), and the QCOMPARE in promptIsShownOnceEver. Other tests in this file may use the old name too, so I should search for every use so nothing is left behind and fails to compile. No new test is needed; the existing comparison already pins down the text and the button order.